The pairing code check penalizes phones that do nothing wrong. A phone that keeps sending a stale or wrong-length code ends up paused. A right code sent during a pause counts as another wrong guess and lengthens the pause. One known phone's mistakes use up the wrong-code allowance of every known phone. Callers cannot tell "wrong" from "held back", so the user cannot be told when to try again. Repeats and mismatched lengths should cost nothing, pauses should not grow, and each known phone should have its own allowance. Approving a phone should clear its pause, and replacing the code should make the old one plainly wrong.

Today `checkCode` returns a bool. Every false outcome goes through `recordWrongCode`, whatever the reason. `mayCompare` says no when the stored code is empty, when the lengths differ, when the code is in `m_knownWrong`, when the peer is held back, or when the shared counters are spent. Each of those refusals bumps the peer's failure count and can set or extend `blockedUntil`. So a phone retrying the same stale code drifts into a pause. A phone that sends the right code one moment too early gets a doubled pause on top. The caller only sees false, so it cannot show how long to wait.

I am replacing the bool with a three-way verdict: right, wrong, held back. The cheap rejections come first, before any counting. These are a missing code, an empty stored code, a length mismatch, and a code already in the wrong list. They return wrong and record nothing, because they teach a guesser nothing new. Next, a peer inside its pause, or over its allowance, gets held back without counting. Only a real comparison that fails calls `recordWrongCode`. That call now takes the guessed code, bumps the right counter and remembers the code. A new `pausedUntil` returns the end of the pause for held-back peers, so the caller can show a time.

The known-peer allowance becomes a per-peer map checked against a per-peer limit. One trusted phone then cannot lock out the rest. The map must shrink together with `knownPeers`, so when `trust` drops the oldest known peer, its counter goes too. `codeReplaced` takes the old code. It clears every counter, the wrong list and `m_failures`, and then seeds the wrong list with the old code. A phone still holding that code is then told wrong for free and is never paused. A new `allow` clears one peer's failures and counter and trusts it. That covers the user approving a phone by hand.

I am dropping `makeRoomForAPeer`. It evicts the quietest unpaused peer once the map is full, which lets a flood of fresh addresses wipe a peer's partial count. Every counted wrong code is now capped by the new-peer total or by a known peer's own limit. So `m_failures` should stay bounded without eviction. For the same reason the back-off cap and the clamp on doublings can go: the failure count cannot pass those limits, so the shift stays small. I still need to check that the limit constants actually keep `1 << (count - kFreeAttempts)` well inside an int. `forgetOld` stays as it is.

The prompt bookkeeping (`mayAsk`, `promptOpened`, `promptClosed`, `m_refusedUntil`) leaves this class. Asking about phones one at a time while the others wait belongs in a separate queue, not in a code guard. The link code also has to change: it must read the verdict, count held-back attempts separately, and turn `pausedUntil` into a wall-clock time for display. It must also pass the old code when the code changes, and call `allow` when the user approves. I still need to find every caller of the old bool and of `codeReplaced()`.

The tests should pin down several things. After five wrong codes there is a one-second pause. Inside it even the right code is held back, and neither the counter nor the pause moves. Another address is unaffected, and the right code passes once the pause ends. The sixth wrong code gives two seconds, and thousands of new addresses do not free a paused peer. Repeating a known-wrong code, or one of another length, never pauses anyone. Other tests should check the old code after replacement, per-peer known allowances, and `allow` clearing a pause.